Two test suites, CSV node import and pasting nodes from the clipboard, each build the same scene by hand. One folder is where the file or project lies. Beside it sits a folder holding a "secret" picture. Inside the first folder are a real picture and symlinks pointing out. Both then expand placeholders in the test rows. The copies have already drifted apart in folder names and placeholders ("{in}" against "{project}", "img" against "nodes"). I want this scene set up in one shared place, used by both, with one set of placeholders, so the rule that paths from elsewhere stay inside their folder is tested the same way everywhere.

In mediaPathsStayInTheFilesFolder, each run makes a QTemporaryDir. Under it go "in" with an "img" subfolder and "out" beside it. It writes out/secret.png and in/img/a.png, and links in/img/link.png to the secret file and in/linked to the out folder. A local expand lambda swaps "{in}" and "{out}" for the real paths. pastedPathsFollowWhoFilledTheClipboard in the clipboard test does nearly the same with "projet", "nodes" and a "{project}" placeholder, and it has no linked folder. Nothing is wrong in what either test checks. The cost is the duplicated setup and the risk that the two fixtures keep diverging.

I'll pull the scene into a small shared test helper, FoldersBeside, in the common test directory. It holds the temporary root and exposes the `in` path. A make() call builds the folders, files and links and returns whether that worked. An expand() call does the placeholder substitution. I keep make() separate from the constructor so each test can wrap it in QVERIFY and fail cleanly. Setup inside a constructor could not report failure that way. The helper has to carry the superset of both fixtures, so probably the directory link as well, which the CSV rows may rely on. I settle on "in", "img" and "{in}" because the CSV test already uses them.

The clipboard test then has to move over. Its rows change from "{project}/nodes/a.png" to "{in}/img/a.png". The climbing-out case becomes "img/../../out/secret.png", and the link case becomes "img/link.png". The row with a leading space, " img/a.png", keeps that space so it still checks trimming. Its comment should name the placeholders and the helper. Once the manual setup is gone it no longer needs testfiles.h, QDir, QFile or QTemporaryDir. The CSV test still writes its nodes.csv with writeTestFile and still uses QDir::cleanPath, so it keeps those.

What the tests pin down stays the same. The kept path equals the expanded expected value, and n2's empty media path stays empty. When a path is left out, leftOutPaths holds exactly one note, "Nœud « Alpha » : image " followed by the cleaned path resolved against the in folder. Otherwise it is empty. I'll compute that resolved path once into a local to keep the comparison readable. The helper's own checks are the make() QVERIFY in each test. A broken link or missing folder fails there rather than silently weakening the "link leading out" rows.